Today the enclosure that drives plates, the bill and the CLI listing is whatever row the enclosure list's cursor is on. Refiltering or cursor moves can therefore silently swap the user's chosen enclosure. The configuration should remember the user's pick. It should keep that pick across refilters for as long as it still fits, and everything downstream should read that pick rather than the cursor.

The recording test double in RecordingPorts implements the enclosure port for the plates and configurator tests. It logs calls and returns canned answers for selectedEnclosureIsBad and enclosureDinRailWidth. PlatesController::selectedEnclosure now asks the enclosure port for selectedEnclosureRow instead of reading the list's currentRow. So the port gains that method, and the fake has to override it. Without the override the test support would not compile. With an override that always returns -1, every plates test would see no enclosure at all.

I give the Enclosure fake a settable selectedRow that defaults to -1, meaning "nothing chosen", and return it from the override. Fixtures that put the list's cursor on row 0 must now also set ports.enclosure.selectedRow to 0. That covers the plates setup and the failed-action test. A test could also leave the cursor and the chosen row apart, to check that plates follow the chosen row. The port also seems to gain settleTypeCode, which the fake probably needs to override too; that still needs a look.